The GUI test that checks every window's layout at 100, 150 and 200 % scaling is flaky when the test suites run side by side on a loaded machine. The first appearance of each dialog at a new scale (the settings sheet, the encoder dialogs, the tag editor) can take longer than the default wait, so the test fails for timing reasons and not because of a layout fault. The main window's exit can also be slow or incomplete before the next scale starts. The test should tolerate a busy machine and only fail on real layout problems.

The test loops over scales. For each one it sets the DPI, starts the main window and opens the settings sheet with `WaitDialog("Settings")`. It then opens the MP3, Ogg and FLAC encoder dialogs and the tag editor, dismissing each with `Answer(caption, IDCANCEL)`. It converts a file, closes the window with command 1006 and waits 15000 ms on `processes_.back()`. All the dialog waits use the helpers' default timeout. That default is probably fine for normal runs. Here each dialog comes up for the first time at a new DPI, and other suites are competing for the CPU, so it can be exceeded.

I plan to give these waits a longer, explicit timeout through one named constant of 60 seconds, placed next to the test with a comment saying why. Passing it into `WaitDialog` and `Answer` keeps the generous timeout local to this test. Raising the helpers' defaults would slow down failure reporting everywhere else. `Answer` takes a text argument before the timeout, so I pass an empty string there. I need to confirm that an empty string means "don't check text", the same as the default.

The shutdown wait has two problems. The first is that `processes_.back()` is read after the dialogs have been driven. If anything appends to `processes_` in between, the handle is no longer the main window's process. I will capture the main process handle right after `StartMain()` and wait on that one. The second is that 15 seconds is tight under load, so I raise it to 30. A process exiting doesn't prove its window is gone from the window list before the next iteration's `StartMain()` looks for one. I'll also wait until `MainWindow()` returns null, so the next scale doesn't pick up a stale window. A short comment will explain that.

The test should still assert the same thing: every named window in the layout report fits its texts at each scale. It should now survive slow first dialog appearances and a slow teardown between scales, without changing what counts as a layout failure.